The entry point of the ship-matching run currently does the whole run sequence inline. It reads the configuration, opens the event and ship files, loads both tables, opens the result file, matches every event, and closes units, all through hard-coded unit numbers and a require-or-die helper. None of that sequence can be exercised without the real process, its unit files and an exit at the end. I want the run's steps to be testable on their own, with the entry point keeping only startup, the out-of-memory handling and the final exit status. Observable behaviour must not change.

Today runShipmatch checks that the run can start, installs console events, and then does everything itself. readConfiguration opens unit 1, reads the RunConfig and closes the unit. If either input fails to open, stopRun closes every unit and exits with status 0. The EventTable and ShipSeries are heap-allocated and loaded, the result unit is opened, and when events->count > 0 a ShipIndex and MatchCursor drive writeMatchRow for each row. Every other step goes through require, which calls failRun on any Failure. Since failRun and exitProcess never return, no step can be observed apart from the whole process.

My plan is to move the sequence into a walkRun that takes a file provider and the tables and returns a RunEnd. That RunEnd says whether the run completed, stopped quietly or ended with a fatal Failure. runShipmatch then only builds a UnitTableFiles and a RunTables, calls walkRun, calls failRun on Fatal, and otherwise exits 0. Passing the files in as an object lets a test hand walkRun in-memory files instead of numbered units. Returning an outcome instead of exiting is what makes the steps checkable. I could keep require and stopRun and just split the body into functions, but they would still end the process, so that buys nothing for testing. The constants configUnit, eventUnit, shipUnit and resultUnit, along with the unit-opening logic, probably belong inside UnitTableFiles now.

Some details need care. The quiet stop must still close every unit before the exit. The old stopRun did that through closeAllUnits, so walkRun or UnitTableFiles has to do it on the quiet path, and on the normal path too. A Failure returned by closeAllUnits must still become fatal. The tables previously lived on the heap through make_unique, which matters if they are large. I need to check that RunTables allocates the same way rather than sitting on the stack, and the comment saying they live until the process ends has to stay true. A bad_alloc thrown inside walkRun must still reach the catch block and go through outOfMemory. That means walkRun must not swallow it. When events->count is 0, the result file must still be opened and closed with no index built.

Tests should pin down several outcomes. A missing event file or ship file gives the quiet stop with all units closed. A config read failure, a load failure or a write failure each comes back as Fatal carrying that same Failure. An empty event table still produces an opened and closed, empty result. A normal run writes one match row per event, in order.